The interpreter raises errors with bare numeric codes such as 20, 46 and 26. Readers cannot tell what each call site means without looking the numbers up. Replace the magic numbers with named error codes across the statement handlers, keeping every code's value and behaviour unchanged.

In d_ulex the empty-name check for the D_LOAD branch calls Rpt_error(46). The missing-comma check and the statement-end check both call Rpt_error(20). The same literals turn up in the DATA/READ code, the class scanner and the control code, where 20 is always a syntax failure and 46 a bad string length. I am switching these to the named constants err::SYNTAX and err::STRING_LENGTH. I am not adding per-site comments, because a name lives in one place and can be searched for.

The named values must equal the old literals exactly. Any mismatch would change what users see, and programs that trap errors by number would break. Calls that pass a runtime value, such as Rpt_error(err) after Load_lex and Lex_add_alias, stay as they are. A test should make each path in d_ulex raise its error and check the reported numbers are still 46 and 20.